The helper that turns a language code into the two-letter form the DVD's IFO stores is published in the DVD authoring header, but only the authoring XML code needs it. It should become a private detail of that source file, so the header exposes only what other parts use. Behaviour must not change.

Today DvdLanguage is declared in the header next to XmlText and defined at file scope after the anonymous namespace. LangAttribute, inside that namespace, calls it to build the lang attribute. It lowercases the code and returns empty if any character is not a-z. A two-letter code is returned as is, and a three-letter one is looked up in Languages. Because it sits in the header, callers elsewhere can depend on it, although its only purpose is to feed the XML. I am moving the definition into the anonymous namespace and dropping the declaration. With no prior declaration left, the definition has to come before LangAttribute.

Before removing it, I need to check that no other file still calls DvdLanguage; my guess is none do. The logic itself stays exactly the same. Existing tests of DvdLanguage that go through the header need to pin the same cases through the generated XML instead. "eng", "en" and "ENG" should give lang="en". A code with digits, or an unknown three-letter code, should give no lang attribute. An empty code passes the letter check but matches nothing, so it should also give no lang attribute.